When a key-press handler is attached to a widget, pressing Alt with a letter (for example Alt+S) still goes to the handler and can type the letter into the field. Alt+letter should act only as a menu or shortcut key. It should never reach the press handlers or insert text. Ordinary letters must keep working.

Today `KeyEvents::eventFilter` treats any key event with non-empty `text()` as typed input, as long as some press handlers are registered. It takes the first character, converts it with `asciiOf`, and runs every handler in `m_press`. On Alt+S, Qt still reports a text of "s", so the handlers see it. With an upper-casing handler, the field ends up holding "S" even though the user meant a menu accelerator. I plan to check the Alt modifier right after the empty-text and no-handler early return and consume the event there. That way no handler runs and the widget inserts nothing. Stripping the modifier or filtering inside each handler would leave the character-typing path live.

The test attaches an upper-casing handler to a `QLineEdit` and clicks Alt+S. It checks that the handler never ran and the text stays empty. It then clicks a plain S and expects "S", to prove normal typing is untouched. Whether consuming the event still lets menu shortcuts fire probably needs a look, because shortcut dispatch normally happens before the key-press event reaches the widget.